Two search problems need fixing. First, picking a tag in the tags panel whose name begins with "@" or "#" (say "@home" or "#1") does not show that tag's apps. The name is read as a typed prefix, so it becomes a tag-name search or a rating search. Second, once a typed search finds nothing, the typed text can be cleared between two letters typed in quick succession. An earlier "xyz" finding nothing, then "mar" typed at once, can leave just "R". A tag should find its own apps, and the typed text should clear only after a real pause.

Today `performSearch` checks for a leading "@" or "#" whatever mode it is called with. A leading "@" switches to `onlyTags` and a leading "#" to `byRating`, which parses the rest as a number. The tags panel probably calls it with `SearchMode::byTag` and the tag's raw name, so a tag called "@home" is stripped and searched as "home". That can match "homework" too. A tag called "#1" becomes a rating search. I will apply the prefixes only when the mode is not `byTag`. The tag's name is then searched whole, and typed text keeps its prefixes. The existing data row "@Work" under `byTag` expects "@" to be stripped, so it goes, and the header comment on `performSearch` should say that `byTag` takes the name as it is.

In `searchAddString`, when the text is non-empty and `m_searchNoResult` is set, the function returns early. That skips not only the search and the label's typing state but also the code after it, which works out the clearing delay. The timer therefore keeps the time set by the last searched letter and can fire in the middle of a burst of typing. I will keep the no-search and no-label-change behaviour for that stopped state. The function will still fall through to the delay code, so every letter, searched or not, restarts the pause. The prefix-alone case, with its longer delay, stays as it is. The header comment should say that every letter restarts the pause.

Tests should open the tags panel and click a tag named "@home", then one named "#1", next to a "homework" tag. Only the first tag's app should be shown. A timing test for typing after a no-result search would also be worthwhile.